The audio engine does needless work on every block even when nothing is happening. It makes a function call per block to check for a pending regeneration or pending overrides. It also copies buffers when only one chain is playing and no crossfade is running. Per-block overhead in the steady case should be cut so the audio thread stays cheap, with unchanged output.

Right now applyPendingGeneration and applyOverrides are out-of-line members. Each one starts by testing regenerateRequested or overridesPending and returns early. That means every block pays a call only to find a flag cleared. I'll make both inline in the class: each tests its flag and calls a new out-of-line worker, generatePending or layOverrides, which holds the old bodies minus the early return. The workers still need declaring in the class. generatePending still clears regenerateRequested itself. layOverrides leaves overridesPending set, as the existing comment says. Callers keep the same names and behaviour.

The same pass touches the definitions file. When crossfadePending is false, processBlock now runs the active chain straight on left/right instead of going through the crossfade buffers. bankHeard is set before that branch. runChain now copies dry input only when a slot is ramping or muted. Tests should check that output is bit-identical before and after, both with no crossfade pending and during a crossfade. They should also cover muted and ramping slots, and overrides that stay applied across blocks.